The page canvas interface can draw single lines, rectangles and ellipses, but there is no way to draw a connected run of lines through several points in one call. Pen widths are also whole numbers only. This makes it awkward to replay a recorded drawing scaled onto another area: widths get rounded, and multi-segment paths must be split into separate lines. Fractional pen widths and multi-point lines are wanted on every canvas.

Right now `CanvasState::penWidth` is an `int`, and `SetPen` and `SetPenWidth` both take an `int`. That is fine for drawing straight onto a device. It breaks down once I want to replay recorded operations onto a different rectangle. There, pen widths should be multiplied by a scale factor, and an integer would throw away the fraction. So the width becomes a `double` in the state and in both setters. The default of 0, meaning the thinnest line the device draws, stays unchanged. The `SetPen` definition and the recorded line and shape structs have to follow the same type, or the recorded widths would be truncated all over again.

I also add a pure virtual `Polyline(const QPolygonF&)` next to `Line`, which needs the `QPolygonF` include. Issuing a chain of separate `Line` calls would technically work, but it is the wrong fit. The painter draws a polyline with proper joins between segments, and the recorder can then keep the path as one operation instead of many. Because the new method is pure virtual, every concrete canvas has to implement it. The painter canvas applies the pen and calls `drawPolyline`. The recording canvas stores the points together with the current pen width, style and colour. Any other subclasses probably need the same and still need checking. Tests should cover two things: a recorded polyline keeps its points and its fractional pen width, and replaying it onto a scaled rectangle maps every point and scales the width.